Changing only the rendering quality of a meter's scale font or caption font (for example switching antialiasing) leaves the dial drawn with the old quality until some other property changes. The cached dial should be redrawn whenever either font's quality setting changes.

TMeter caches its rendered dial and decides whether the cache is still valid by building a TDialKey in MakeDialKey and comparing it with the defaulted operator==. The key records the background key, the colours and bands, the caption text, and for both the scale font and the caption font the name, size, orientation, style and colour. Font quality is not among these fields. So if only quality changes, the new key compares equal to the stored one, and the stale bitmap is reused even though text would be drawn differently.

My fix is to add a FontQuality and a CapQuality integer to the key and fill them from f->Quality() and d->FFontCaption.Quality(). I cast to int so they sit beside the existing int fields, and operator== picks them up with no further work. I still need to check that setting quality on either font triggers the same invalidation or repaint path that other font property changes use; otherwise the key is never rebuilt. A test should change only the quality of each font in turn and confirm that the dial is redrawn.